Building the orientation sphere for a long range of data points is slow, because every point is worked out one after another on one thread. I want long ranges built in pieces on the point threads, without changing any output. The points, the drawn points, the references and the three change channels (pitch change, heading change and turn) must match the one-point-at-a-time path to the last bit. They must also match a plain sine-and-cosine computation from each point's angle counts. This must hold for spiral layout, positive-only changes, ignored pitch, and headings spanning several turns.

The sphere builder, create_osphere_arrays_new_vis, walks the range from data_start_event to data_stop_event. For each point it turns the heading and pitch counts into a direction with a sine and a cosine, writes three doubles into buffers.points and the drawn copy into temp_points, and records the point's offset in buffers.reference. It also writes the pitch change, the folded heading change and the rounded turn into channel rows 62, 63 and 64. The follow-on passes are also linear and serial. white_line_point scans every reference and keeps the last one below the slider. The single-colour branch of colour_points sets each point's colour in one loop. For hundreds of thousands of points this is all single-threaded work that splits naturally.

I plan to split the point range into fixed-size pieces for the point threads. The sines and cosines of a row's counts come either from a kept table keyed on radians-per-count, or from scratch arrays filled once for the range. Once the references rise with the points, white_line_point can become a partition_point search. The filtered path stays as it is. With marked_events_filter set to 10, any Marked Event passes, so every point still goes through the one-at-a-time loop, and that gives me a reference to compare against. I prefer this to a separate parallel builder with its own arithmetic. The two paths have to agree exactly, and sharing the angle lookup is how they do.

The risky parts are at the piece boundaries and in the numbers. Each change channel subtracts the previous point, so the first point of a piece has to read the last point of the piece before it, not a value left over from an earlier pass. The spiral scale is k/(n-1), which depends on the point's index in the whole range, not in its piece. The table has to hold exactly std::sin and std::cos of count times radians, or bit equality fails. The heading change is taken modulo 1474560 and folded at 737280, so headings drawn over three turns test the fold. With abs_diff on, the pitch change and the turn are made positive. With ignore_pitch on, the direction uses sine 0 and cosine 1.

A short range over a wide span of counts probably should not build a kept table at all, so that branch needs its own case. The scratch arrays are written in full before they are read, so they need no clearing. Starting the range at event 7 puts the first point away from index zero. That checks that scratch indices subtract first and that references count from data_start_event.

The test sets up four cases: plain with many pieces, spiral with abs_diff on an odd count, ignored pitch with three-turn headings, and a short 3000-point row. It fills heading and pitch from a seeded mt19937, with Marked Events cycling from 1 to 3. It builds once unfiltered and again with the filter at 10, then requires equal point_count, points, drawn points, references and rows 62 to 64. It then recomputes every point and every change from std::sin and std::cos directly. It counts mismatches and expects zero, instead of reporting one failure per point.

Other callers of the row-change helpers, such as folded_heading_change, still need a look to confirm they agree with the fold the test spells out. The existing channel test for rows 62 to 64 should still pass unchanged.